The capture classes still carry an old "T" prefix: TCaptureTree, TCaptureList, TTextPool, TFolderIconCache and the observer interfaces. No other type in the code base is named this way. The wanted outcome is plain names everywhere they are used, so the code reads consistently. Tree accessors should follow the same naming as the rest of the code.

The capture model classes use a leftover prefix convention that nothing else follows. The Qt models take a TCaptureTree& or TCaptureList&, inherit TCaptureTreeObserver or TCaptureListObserver, and hold members of those types. The benchmark driver, the recorder view and the tests construct TTextPool, TFolderIconCache and the capture types directly. The tree's path accessor is getNodePath, while other accessors such as childCount have no get prefix. I am renaming to CaptureTree, CaptureList, TextPool, FolderIconCache and the observer names without the T. I am also renaming getNodePath to nodePath.

I am doing a straight rename rather than adding type aliases for the old names, because aliases would leave two spellings in use. Every use site has to change in the same step: model headers and sources, the observer comment, the recorder's members and tsvLine, the benchmark, and the folder icon cache and capture model tests. I still need to search for any other users, such as other callers of getNodePath. The behaviour does not change, so the existing tests compiling and passing under the new names is the check. The expanded-node test's failure message should now go through nodePath.